The Kentucky child care deduction for years up to 1989 picks its 2400/3600/4800 expense limit from the total count of dependents. The limit should depend on the number of children under 13, with no deduction when there are none. As it stands, households with older dependents get a deduction they should not, or a larger limit than they qualify for.

Right now child_care_deduction reads data[U::depx], the general dependent count, and uses it to choose the cap on care expenses: 2400 for one, 3600 for two, 4800 for three or more. That means a family whose dependents are teenagers or adults still gets a cap, and a family with one young child plus older dependents gets a higher cap than it should. Child care relief is meant for young children, so the tier has to come from the count of children under 13. The TaxUnit already carries that count as U::dep13, so I switch the variable to it and rename it to children to make the intent plain. The tier comparisons stay exactly as they are.

Nothing else about the result changes. With zero children the variable stays at 0 and the function returns 0. The early return above 44600 and the phase-out by half the excess over 35000 are untouched. The header comment should say "children under 13" and note that nothing is allowed without one. I still need to check that dep13 is filled in for the older years this function applies to, and whether other code or inputs assume depx here.

Tests should cover three cases. A unit with dependents but no children under 13 should get zero. Mixed counts should take their tier from dep13 alone. The phase-out near 35000 and 44600 should behave as before.